A symbolic link that I add to a project myself, pointing outside the project and its search folders, should be accepted and uploaded for as long as it still points where it did when I added it. Links merely found inside a folder I add should not get this. Rows also need a settings key of their own, whether or not their name is shared.

LinkLeavesProject already says that only a file the user added itself may lead out of the project, but PrepareFile keeps no record of that choice. I want PrepareFile to store the link's current target in the file's settings under kFileInfoLink, so the link can probably be sent while it still leads there. I will do this in a new RememberAcceptedLink. It does nothing unless lstat reports a symbolic link, projectPreferences exists, and the path and resolved target are both non-empty. Items brought in with a folder are not choices the user made one by one, so an addingFolderItems flag skips them. The folder-adding code still needs a look, so nothing yet sets the flag and clears it again.

RowInfoKey returns the plain name key unless the row's name is shared. Some callers need the row's per-place key even before sharing happens, so I am splitting that out as RowOwnInfoKey and having RowInfoKey delegate to it. ResolveItem and the rename sheet move to ResolveRow. Tests should pin down that a link added directly records its target, a link added with a folder does not, and a plain file records nothing.